When the meter is in the kHz or MHz range, the logged plain unit reads just "Hz". The kilo or mega the display shows is lost, and base values are probably scaled wrong. Logged records should carry the full unit exactly as the meter displays it.

Right now Logger::receive hands only the decoded reading to take(). take() builds a LogRecord from the record number, the current time and that reading. The reading's unit text for frequency is just "Hz", because the meter signals kilo and mega through annunciators, not in the unit text. Ohms differ: "k*" already carries its prefix. So the unit derived from the reading alone loses the kHz and MHz prefix. The decoded frame still has the annunciators at this point. The reading by itself does not, so I work out the full unit here in receive: I call logrecord::fullUnit with the Kilo and Mega flags and pass the result through take() into the record.

take() needs a new parameter in both the header and the source. LogRecord gets an extra field, and its initializers elsewhere probably need a look. fullUnit must not double a prefix the unit text already carries, as with "k*". Tests should check that kHz, MHz and plain Hz come out right, that a TSV line ends with the kHz unit followed by the base value and Hz, and that the logger run's plain units include kHz and give correctly scaled base values.